The comment above the MainFrame constructor has ragged line breaks. One line stops well short of the width the rest of the comment uses, so the paragraph reads unevenly. Rewrap it to a consistent width without changing what it says about how the frame resizes.

The comment says that once the frame has its first size, resizing goes to the 3-D view alone. The player strip keeps its height and the notebook keeps its width. It then gives the minimum-size rules and says the outer sash cannot go above the height the pages need. That content is right. The layout is the problem: the line ending "The window cannot be made smaller" breaks early, probably left over from an edit, though every following line is wrapped to the comment's normal width.

I'll reflow the paragraph from that sentence onward to the comment's normal width and keep every word, including the parentheticals about best sizes, PlayerPanel and the saved gl.height. I prefer a plain reflow to rewriting the sentences, because the wording is precise about what the view is bounded by and a rewrite could change that meaning. This is a comment-only change, so behaviour doesn't change, nothing else in the file has to move, and no test is needed. The only thing to check is that the build is unaffected.